The helper that shows a caught error as a message box is declared in the settings/config header, so the settings layer carries UI concerns. TConfig also shows its own read errors. Errors should be displayed by the windows, and the settings layer should only keep them.

Right now kv::MostrarErrorActual is declared in the TConfig header. It is meant to be called inside a catch block. It shows the program's MyException in an "Error" box and shows other errors in the standard box. TConfig also takes mostrarErrores and has mostrarError(), so a data/settings class decides on its own to pop up dialogs. In this report-range form, the constructor's RangoCategorias catch and btnAceptarClick's catch-all both call MostrarErrorActual. Every other form does the same thing.

I'll move the display into a UI-side header, util/forms/ErrorDisplay.h, as kv::MostrarExcepcion. TConfig will just keep the message and the std::exception_ptr and leave the choice to show it to the window that made it. Its setters will raise instead of showing. So each caller of the old function, including this file, needs the include and the new name. TConfig callers that relied on it showing errors by itself probably need a look too. A test should check that the same MyException-versus-other distinction is still shown, and that TConfig now stores the exception without displaying it.